`talvoctl store` does not say which host profile each stored account belongs to, so I cannot tell which accounts the running profile will refuse. It should show the profile for every non-anonymous account, including old entries that recorded none. It should also fail clearly when the store folder does not exist.

Today reportServices prints each service's class, type and serviceId, plus the Twitter flag-word count. Accounts now remember the host profile they were created under, and an account whose profile differs from the installed one is refused. A maintainer inspecting a store has no way to see that from the tool. I'll print effectiveHostProfile() rather than hostProfile(), because the effective one is what the refusal check compares against. When hostProfile() is empty, I'll add "(not recorded)" so an old archive is not mistaken for one that explicitly says "real". Anonymous services hold no credentials and follow the installed profile, so I skip the field for them.

Separately, cmdStore goes straight on with whatever folder it was given, default or --dir. I'll check it with QFileInfo::isDir and exit with 1 and a message that names the folder. That keeps it apart from the usage error, which exits 2. Tests should cover a recorded profile, an unrecorded one, an anonymous service, and a missing folder.